Several places turn an absolute path into the "\\?\" form, or back into the plain form, and each has its own copy of the rules, including the UNC case. The helper that picks the form a file function needs at any length is declared in the folder-removal header, even though code that has nothing to do with removing folders needs it too. I want these path-form conversions in one shared place, used by removal, unpacking and the other callers, so that the rules stay the same everywhere and a fix to them reaches every caller.

The removal code has two private helpers in its anonymous namespace. extendedPath leaves a path that already starts with "\\?\" alone, turns "\\server\..." into "\\?\UNC\server\...", and puts "\\?\" in front of anything else. plainPath undoes this. longCapablePath is exported from the removal header: it keeps a path shorter than MAX_PATH as it is and extends a longer one. targetFolderPath in the unpacking code repeats the same three extendedPath rules inline after stripping trailing backslashes. Another source file probably wants longCapablePath too and now has to include the removal header to get it. Keeping several copies of the UNC rule is how they drift apart.

I am moving all three into a small header of their own. I am naming the extending helper extendedLengthPath, because a bare extendedPath is too generic for a shared name. The removal file, the unpacker and the other caller each include it, and the declaration leaves the removal header. targetFolderPath keeps its trailing-backslash strip and then calls the shared helper. emptyDirectory still resolves the path with GetFullPathNameW before extending it and adding the trailing backslash. I also want longCapablePath to accept a path that is already in the "\\?\" form, judge its length by the plain form, and return the plain form when that is short enough. With that, noteLeftover can pass its "\\?\" path straight in rather than calling plainPath first. Each call site that uses it still needs a look to confirm it never counts on a "\\?\" input coming back unchanged.

A test should pin down the conversion rules. An already-extended path is returned unchanged. UNC paths round-trip through "\\?\UNC\". A drive path gains and loses exactly the "\\?\" prefix. longCapablePath switches form at MAX_PATH whether its input is plain or extended.